Edits, combo boxes, up-down spinners, progress bars, track bars and tab controls stay in the stock Windows look when a form is skinned. The check and radio images that other control families borrow are also never drawn skinned. The wrapper factory has no wrapper for any of these kinds, so those controls look out of place beside skinned buttons, check boxes and group boxes. Each of these kinds should get its skinned wrapper. Scroll bars and list views can stay unwrapped for now.

Today `WrapperFactory` maps only a few kinds to factories, among them the button family, `BoxH`, `TabSheet` and `StatusBar`. Every other kind falls through to `default` and returns nullptr, so the caller attaches no wrapper. A comment just above the default says combo boxes, edits, up-downs, progress bars, track bars, tabs and the borrowed check images have no wrapper yet. The need is simply that these wrapper classes now exist and the factory has to hand them out. Alongside this, the control classifier gains branches for `TCustomTabControl`, `TTrackBar` (gated on `xcTrackBar`) and `TCustomEdit`. Those branches sit ahead of the generic scroll-bar fallback, so those controls reach the factory instead of being treated as scroll-bar hosts.

For the plain kinds I use the existing `Make<T>` template, matching the other cases: `TSkinComBox`, `TSkinEdit`, `TSkinUpDown`, `TSkinProgress`, `TSkinTrackBar`, `TSkinTab`. The three object-image kinds don't fit that pattern. `TSkinObjImage` needs a glyph kind (`gkCheck`, `gkRadio`, `gkCheckCx`) besides the component. I could add a second template parameterised on the glyph, but three captureless lambdas returning `TSkinControl*` are shorter. They should still convert to the factory's function-pointer type. That conversion needs checking against how `TWrapperFactory` is declared.

Scroll bars and list views still return nullptr. The comment above the default then overstates what is missing and deserves a look. A test should check that each newly handled kind yields a non-null wrapper of the right class, and that each object-image kind gets the matching glyph. Scrollbar and ListView should still produce nullptr. A tab control or edit that has scroll bars should now be classified by its own branch rather than the scroll-bar fallback.